When I leave the prompt for the editor, the editor should start at the slide showing at the top of the prompt window. That is what the reader last saw. Today it aims at the current slide instead, which can differ, especially right after a jump.

The end-to-end prompt scenario now checks that, after Escape at rest, `edit->firstVisibleLine()` equals `CV_CurrSlide` and that this is above 0. That ties the test to whatever `CV_CurrSlide` holds. After a jump, `CV_CurrY` can sit far outside the band the scroll steps keep it in, so `CV_CurrSlide` is probably not yet the slide at the window's top. The exit path needs to settle the position before choosing the editor's first line. That likely means a helper that walks `CV_CurrY` back into the band one slide pitch at a time, within 0 and `CV_NumSlides - 1`.

The test should not reuse that logic. It should work out the expected line on its own. Here the cue line sits on the reading line, `CV_PromptPoint` pixels below the top, so the top slide is `ceil(CV_PromptPoint / CV_ActualSlideHeight)` slides above the cue. I need `<cmath>` for that. When `CV_PromptPoint` is an exact multiple, a slide whose lower edge is exactly at the top is not counted, which is what I want. I also assert that the result is above 0, so the check cannot pass trivially at slide 0.